When the open note is changed or removed by another program, or can no longer be read, Quirebox interrupts with a modal message box. If I am typing at that moment, my work stops and the dialog takes the keyboard. Encoded notes also give no easy way to decode them. I want a message strip above the editor instead. It should say what happened and offer fitting choices: read the file again or keep my text, close the message, or start decoding. It should leave the editor usable, and a change on disk should never cost me typed text unasked.

Today `NoteListCommands::noteChangedOnDisk` takes a bare `removed` flag. If the session has unsaved edits or a status other than `NoteStatus::Unchanged`, it builds a question such as "has been changed by another program. Read it again and lose the text in the editor? (No keeps it…)" and asks it modally. Folder listing errors also go straight through `m_currentNote.reportFileError`, so a background refresh can raise a dialog too. The watcher can now say the file is unreadable, not just changed or removed, which the flag cannot express. Meanwhile a modal box steals focus from someone typing, and their keys go to it.

My plan is a small state object, `NoteNotice`, owned by the window next to `NoteSession` and built right after it. It holds a kind and a text. `CurrentNote` and `NoteListCommands` get a reference to it and post to it rather than asking. The window alone turns the notice into widgets. I prefer this to handing the commands the bar widget itself: they stay free of widgets, and the notice can be checked in tests without looking at the bar. It also fits how the window already treats the session: state objects as children, with views following their signals.

In `frmQB` I add `createNoticeActions`, called at the end of `createCommands` so that `m_noteList`, `m_encoder` and `m_notice` all exist. It makes four `QAction`s with object names so tests can trigger them. "Read Again" calls `m_noteList->readAgain()`. "Keep Mine" and "Close" clear the notice. "Decode..." calls `m_encoder->DecodeNote()`. Close gets the style's title-bar close icon. On `NoteNotice::changed`, a switch over the kinds picks the buttons and calls `m_noticeBar->showNotice`. A changed file offers Read Again and Keep Mine, a removed one only Keep Mine, an unreadable one Close, and an encoded one Decode and Close. I leave out a default case so the compiler warns when a new kind appears.

Some edge cases need care. For `Kind::None` I pass an empty button list and whatever text the notice holds. I still need to confirm that `NoticeBar::showNotice` hides itself in that case rather than showing an empty strip. `m_noticeBar` must already exist when a notice fires, so it probably has to be created in `createControls`, which runs before `createCommands`; I need to check that. For a removed file, Keep Mine simply clears the notice, since saving writes the file again. Re-reading after a change must not bring back a dialog. That is why `RefreshNoteList`, `listSelectedFolder` and `LoadNote` take a `CurrentNote::Asking` value, and the folder error is only reported when asking is `Allowed`.

Several other places have to follow. The header needs forward declarations, the new members and the new method. The constructors of `NoteListCommands` and `CurrentNote` take the notice. `noteChangedOnDisk` takes a `FileChange`, and for an unreadable file it posts `CantReadText` with the error. `FindCommands` also gets the session, so that while a large note is still loading, Find can say the note is still being read instead of reporting the text missing.

Tests should trigger each notice action by object name and check that the bar shows exactly the right buttons for each kind. They should check that typing keeps reaching the editor while a notice is up, that Keep Mine leaves the typed text alone, and that Read Again replaces it with the file on disk. Separately, a note that is still loading should reject every editing command, and Find should report the load in progress.